Labels across the desktop UI treat their text inconsistently. Some are explicitly plain text, but many (titles, summaries, byte counts, caption and field labels, sheet headings, validation messages, tag names and UIDs) are left on Qt's default format. That default guesses whether text is rich text, so a device name, tag name, error message or firmware field containing something tag-like can render as formatting instead of showing literally. Every label in these views should display exactly the characters it is given. New labels should get that behaviour by default, without each call site having to remember it.

Right now the firmware detail view builds every QLabel with a plain `new QLabel(...)`. Only some of them follow up with `setTextFormat(Qt::PlainText)`: `missingAsset`, `statusMessage`, and the per-row `value` in `fillBox`. The title, summary, `byteCounts`, and the per-row caption `label` keep QLabel's default `Qt::AutoText`. Qt then runs its rich-text heuristic on whatever string arrives. The same split shows up in the tag editor and settings pane, while the sheet support, validated field and routine editor labels shown here are all left on the default. One label is hardened, and its neighbour, fed by the same kind of data, is not. The cause is that plain text is an opt-in each call site has to remember, and several forgot.

I want the safe choice to be the default. I'll add a small shared helper, `plainText::label`, in its own header. It takes the parent first and optional text, and returns a QLabel that is already set to `Qt::PlainText`. Every construction site switches to it, and the now-redundant `setTextFormat(Qt::PlainText)` calls go away. I could instead add the missing `setTextFormat` calls one by one, but that keeps the same trap for the next label. A QLabel subclass would work too, but it changes the type that members and helpers like `titleLabel`, `wrappedLabel`, `captionLabel` and `validationLabel` expose, for no gain. A factory returning a plain `QLabel*` drops in without touching any header's member types. Helpers that wrap label creation get the behaviour automatically, so the `scanFailure` and `settingsError` special cases no longer need their own line. In the connection overlay, the `wrapped` lambda probably doesn't need to capture `this` at all, since its `new QLabel` uses the `parent` argument rather than any member. I should check that it doesn't use `this` elsewhere.

One edge case matters. Any presenter string that deliberately uses markup would now show raw tags. These include `FirmwareDetailPresenter::summary()`, the settings captions and the tag editor subtitle. Before flipping them, I need to confirm none of them rely on bold text, line-break tags or links. Text format sticks across later `setText` calls, so labels filled in afterwards, like `statusMessage` and `byteCounts`, stay plain.

A test should check that the helper returns a label whose `textFormat()` is `Qt::PlainText`, with and without initial text. It should also check, for a few representative widgets such as the firmware status line, a detail row value, and the tag name in settings, that a string like `<b>x</b>` is stored and displayed literally after a later `setText`.